The coarse search kernels compute the norms and scores of a candidate range in blocks of vectors, and whatever is left after the full blocks goes as one block of 4, 8 or 12. A block of 4 keeps only a few independent sums going, so the adders sit idle about half the time. It comes up often: a range of 13 to 16 vectors ends in one. The leftover should be split so that blocks of 4 appear only when 1 to 4 vectors remain. Results must stay bit-for-bit equal to the plain sums, with the same padding coverage.

Right now `coarseNorms` runs blocks of `kBlockVectors` (12) over the range, and `coarseScores` runs blocks of `kScoreBlockVectors<W>`, which is 12 when W is at least 4 and 8 otherwise. Both then send the rest as a single block of 12 if more than 8 vectors remain, 8 if more than 4, and 4 if any remain. `coveredCandidates` repeats that arithmetic on its own to report how far the blocks write into the padding. A range of 13 vectors therefore becomes 12 + 4, and 14 to 16 become the same pair. The 4 block has too few sums in flight to hide the latency of the two dependent additions per offset and vector, which the comment above `kBlockVectors` points out.

My plan is to let the tail borrow from the last full block whenever that avoids a 4. With full blocks of 12, I take 12s only while 20 or more vectors remain. That leaves 0 to 19. For 17 to 19 I use a middle 12, which leaves 5 to 7 for a final 8. For 13 to 16 I use a middle 8, which leaves 5 to 8 for a final 8. From 12 down, the last block is 12, 8 or 4 as before. When the full block is 8 (plain scores at W below 4), I keep the old scheme unchanged. Those registers hold only 8 sums, so a middle 12 would not fit, and a remainder under 8 can only be a 4 or an 8 anyway.

I want the plan computed in one place, as a small constexpr description of leading, middle and last blocks plus the vectors covered. Both kernels and `coveredCandidates` then read the same plan, and the padding count cannot drift from what the kernels actually write. Every block size is a multiple of 4, and each choice above lands on the smallest multiple of 4 that is at least the range. So the covered total rounds the vector count up to a multiple of 4, as before. That matters because `first` is 0 or a multiple of 4 W, and split ranges must never write each other's lanes. Each block still starts at `first` plus a multiple of 4 W, so that property holds.

To run the plan I need a helper that walks the blocks and calls a templated block of width G. A lambda is out, because, as the existing comment notes, it would not take the caller's instruction set. So I give the helper small always-inline functor structs: one holds the energy pointers, the other the score pointers, and each has a `block<G>` member that forwards to `coarseEnergyBlock` or `coarseScoreBlock`. The helper branches on the plan's fixed sizes so each G is a compile-time constant.

`kScoreBlockVectors` goes away in favour of a local constexpr in `coarseScores`. Any other use of it, probably in the callers that pass `full` to `coveredCandidates`, needs a look so those callers pass the same value the kernel uses.

The test for scores matching the plain sums bit for bit should cover ranges where every block size and the middle blocks actually occur at some width. The existing 25-candidate case covers some of them. I would add a longer range of 115 candidates: at 4, 2 or 1 lanes that is 29, 58 or 115 vectors. This pushes leading 12s, middle 12s, and last blocks through the kernels, with a partial last vector where the count is not a multiple of the width.